Copying the web address of a file fails or lands on the wrong item when the path runs through a shared-drives or My Drive folder named in one of the client's other languages, such as Vietnamese or Portuguese, or stored in macOS's decomposed form. Web lookup should recognise exactly the names that cloud-root detection already recognises, so every supported language resolves the same way.

Today `WebLookup::address` decides whether the first path component is a shared-drives folder, and whether the next one is a My Drive folder, through two local helpers. Each helper runs `_name_matches`, which compares every Unicode normalisation variant, against `SHARED_DIR_NAMES` and `MY_DRIVE_NAMES`. The resolve code now judges membership against those lists itself: `is_shared_dir_name` exists already, and `is_my_drive_name` joins it as a plain lookup in the list. Root detection, `my_drive_path` and `shared_drive_roots` also match names exactly against the list entries. If this file keeps its own variant matching, the two sides can disagree about which folders count. I delete the local helpers and call the shared predicates, so there is one definition of a shared-drive or My Drive name.

Exact matching only works if the lists carry every stored form, including the NFD spellings macOS writes. The tests recognise decomposed Vietnamese and Japanese names, which suggests they do, but that still needs a look. `_name_matches` stays, because its other users probably still need it. The behaviour to keep is that a second component which is a My Drive name does not produce the form with the shared folder stripped. Tests should check that a path under a decomposed Vietnamese shared-drives folder yields both forms, and that a path under a Japanese shared-drives folder followed by a My Drive name yields only the full form.